Internal classes such as MivoAuthRepositoryImpl, the Kestrad and Insight types, and VLTAdPool are marked as exported, so they leak into the library's public symbol surface. They are implementation details and should stay internal, so consumers can't link against or depend on them.

Right now MivoAuthRepositoryImpl pulls in VelotraExport.h only to put VELOTRA_EXPORT on its class declaration. The same pattern repeats across the core headers: repositories, data sources, service APIs, the insight event types, VLTAdPool, VLTCoreBundle and the VLTBridgePointViewState struct. None of these look like part of the public API, but the macro probably forces their symbols to be visible from the shared library. The fix is to drop the macro and the include from each internal header. Keeping the include while removing only the macro would leave a dependency that no longer serves any purpose.

This has to be done across every internal header together. Otherwise some classes stay visible and others are hidden, and that inconsistency can break cross-class inheritance or RTTI at the library boundary. I still need to check that no public header or outside consumer, such as tests linked against the shared library or a host app, uses these types directly. If something does, it would now fail to link. A good test is a symbol check on the built library that confirms these names are no longer exported while the public API still links.